The page interface documents its navigation codes as bare numbers, 9, 10 and 11, in a comment. The wizard's navigation keeps its own private names for them. Pages and the wizard need one shared set of names, so the two sides cannot drift apart or grow more magic numbers.

Right now TPage::Enter promises 9 for the previous page, 10 for this page again, 11 for the next, and anything else ends navigation. That promise lives only in a comment. Navigate, in the wizard code, has its own file-local CodeBack, CodeAgain and CodeForward, and it turns a returned code into a step with code minus CodeAgain. Any page that implements Enter has nothing to name, so it probably writes the literals. I move the three constants into the header beside TPage, where both sides can see them. I drop the anonymous-namespace copies rather than keep them as aliases, which would leave two sources of truth.

Navigate's subtraction only works if the values are consecutive. I say so in the header comment so nobody renumbers one of them alone. The values stay 9, 10 and 11, so behaviour is unchanged. Codes outside the three still end navigation and are returned unchanged. The page implementations still need a look, and any literals there should switch to the names. A test should pin down that NavigateBack, NavigateAgain and NavigateForward step by minus one, zero and plus one, and that any other code comes straight back from Navigate.